TsSpeedButton and TsBitBtn each declare and store their own copy of the same appearance properties: layout, margin, alignment, text alignment, blend, grayed, disabled glyph and disabled kind, image list, image index, show caption and draw-over-border. The setters are duplicated too, and small rules such as clamping blend to 0–100 live in both places, so the two buttons can drift apart. I want these properties defined once and shared by both buttons. Callers should keep the same names and defaults, and each button should still react to a change the way it does today.

Right now the speed button header has a getter, a setter and a private field for each of twelve look properties. The bit button has the same twelve with the same defaults: blGlyphLeft layout, margin -1, centred alignment and text alignment, blend 0, grayed false, dgBlended and dkBlended, no image list, image index -1, caption shown and drawing over the border. On the speed button every setter just stores the value and calls AppearanceChanged. The only logic in SetBlend is std::clamp to 0..100. On the bit button most setters do the same, but SetImages, SetImageIndex and SetDisabledGlyphKind also copy the image-list glyph into the platform glyph through ImagesToGlyph when no skin is active. SetDisabledGlyphKind does that copy only if ImageGlyphSelected().

I plan to move the twelve properties, their storage and the clamp into one shared base, TsButtonLook in controls/win/sButtonLook.h. Both buttons will inherit it next to their VCL base. The public names stay the same, so callers don't change. I considered a member object with forwarding accessors on each button. That would bring back the very duplication I'm removing, so a mixin with one virtual hook is the better fit. The hook is LookChanged(LookPart part). The shared setters call it after they store a value, so each button decides how to react.

The part argument is there for the bit button. Its LookChanged calls ImagesToGlyph, but only when unskinned. It does that when the part is ImageSource, meaning the image list or the index changed. It also does it when the part is DisabledGlyph and an image glyph is selected. After that it always calls AppearanceChanged. So the shared setters must tag Images and ImageIndex as ImageSource, and DisabledGlyphKind as DisabledGlyph. Otherwise the unskinned bit button would stop updating its glyph. The speed button ignores the part and just calls AppearanceChanged, which keeps its present behaviour.

Some things stay on each class. The speed button keeps spacing_ and textOffset_, because the bit button exposes TextOffset as a public field and may get spacing from its VCL base. The bit button keeps showFocus_, wordWrap_ and down_. The speed button's implementation file no longer has setters for the moved properties. Its painting and cache code, such as NeedsRebuild, RebuildCache and ComposeButton, probably reads layout_, blend_, images_ and the like directly. That code needs a look and has to switch to the inherited accessors or members. The same holds for the bit button's paint path. A setter that touches nothing else no longer needs <algorithm> in either file, though the include can stay if anything else uses it.

Tests should check that the defaults on both buttons match the values above, and that Blend clamps below 0 and above 100 on both. Changing any shared property should still trigger a repaint. On an unskinned bit button, setting Images or ImageIndex should refresh the glyph. Changing DisabledGlyphKind should refresh it only while an image glyph is selected. With a skin active, none of these setters should copy the glyph.